Formats read through the shared time-line-and-text reader (SubViewer1, SubViewer2) must each set their own `hasHeader` flag after a successful read. That is easy to forget in one of them. The shared reader should report that a header was read, so every such format gets the flag set the same way.

Right now `ReadTimeAndTextLines` keeps every line before the first time line in the header file through `files.WriteHeader`. It then returns `files.Finish()`, which is 0 or -1. The caller has to notice the 0 and set `hasHeader = 1` itself, and at least one format's `ReadSubtitleFile` does exactly that by hand. The fact that a header file exists is known inside the shared reader, so it should be recorded there rather than repeated in each format class. Any other caller that forgets the step would probably leave `hasHeader` unset and lose the header later.

I'll give the function an `int& hasHeader` out-parameter and set it to 1 only when `Finish` returns 0. On -1 it stays untouched, as before. I'll also update the declaration's comment.

Each caller then passes its member and drops its own check. The other SubViewer format still needs a look. Tests should pin that a successful read leaves `hasHeader` at 1 and a failed one leaves it unchanged.